Parsing a segment list keeps lines whose number is far too large, or not a finite number at all. The recorder only writes 32-bit seconds, so such lines should be dropped like any other malformed line. They should not be rounded into bogus start/end values that shift the pairs.

Right now ParseSegmentList keeps every line that matches the leading-number regex. It passes Val(line) straight to RoundHalfEven and appends the result. A line like "1e30" or something huge has a number at the start, so it gets through. Rounding it into an int64 gives nonsense, and it also takes a slot in the start/end pairing. The header comment already promises that malformed lines cannot shift the pairs, so out-of-range values should be treated the same way.

I'll add a limit, kMaxSegmentSeconds, equal to 2147483647. I'll put it in the header so callers and tests can refer to the same bound, and update the doc comment. In the loop I store Val(line) and skip it unless std::fabs(value) <= the limit. Writing the check as a negated <= also rejects NaN, because any comparison with NaN is false. That needs <cmath>. The limit itself is accepted, on both the negative and positive side.

Tests should check three things. Exactly ±2147483647 is kept. Something just above it is dropped. A line that is too large and sits between valid lines leaves the rest of the pairing intact.